Several parts of the preset code each do their own work to find the current program's slot and the active page's preset path. They clamp the host's program index into the program list, and they repeat the same "page changed" notification: flag the editor to refresh its controls, mark the preset state as changed, and tell the host that latency, parameter info and program changed. These copies sit in the preset list, the page selector and the preset save path, and they can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the preset list component keeps two private helpers. The first, currentProgramIndex, clamps currentProgram_ into the range of programs_. The second, activePresetPath, uses it to return the slot's presetPath for activePage() by value. Because that value is a copy, loadPresetAtIndex cannot write through it. After loading, it indexes programs_ again by hand and assigns the new path. The save code elsewhere has its own private currentSlot that does the same clamp. The page selector does the clamp inline a third time. The block of three notifications (the controlsNeedUpdate_ and presetStateChanged_ stores, then updateHostDisplay with latency, parameter-info and program changed) appears both in loadPresetAtIndex and in selectPage.

The clamp and the notification are the things that matter here. If one copy gets updated, say to add another change flag or to handle an empty program list differently, the others silently fall behind. The lookup belongs with the preset file helpers, because every caller already reaches into the processor's public members anyway.

I'll add three templates to the PresetFiles namespace, templated on the processor type like the existing read helper. currentSlot returns a reference to the clamped slot. activePresetPath returns a juce::String reference into that slot, so callers can read it or assign to it. That removes the need for the separate write path in loadPresetAtIndex and in the save code. announcePageChange holds the three-step notification, with a short comment on what it tells the editor and the host. Then I remove the private helpers from the list and the save code. The navigation buttons, updateModifiedMarker and the combo box refresh all call the shared path. I considered keeping a const, by-value accessor next to a mutable one, but a single reference-returning function is simpler. The read sites only pass it to indexOfPreset or getChildFile, so handing out a reference costs nothing.

One edge case is an empty programs_. The jlimit upper bound then becomes -1 and the index is meaningless. That was already true of every copy, and the shared version does not alter it. Another is ordering. In loadPresetAtIndex the notification currently fires before the index check and before the load, and I keep it in exactly that spot, so that ordering stays the same. The returned reference is only held briefly, while no reallocation of programs_ can happen, so it stays valid for each use.

The other call sites have to move in step. selectPage in the page selector uses currentSlot and announcePageChange. The save path assigns through activePresetPath and resolves activePresetFile against the user folder through it too. Since the helpers are templates, each translation unit that uses them needs the header with the PresetFiles namespace. That is probably already included wherever read or userFolder is used, but I'll check.

A test should confirm that behaviour is unchanged. Loading a preset by index stores its full path in the current program's active page. Saving stores the given path for that page. Switching pages shows the path stored for the new page. A currentProgram_ past the end clamps to the last program. The load and page-switch flows still raise both flags and the host display update, and saving still raises presetStateChanged_.